The teacher has no in-app way to learn the keys and mouse actions: no help screen, and the start, clear and colour-swatch controls have no tooltips. F1 (or the page menu) should bring up a help overlay that closes on any one key or click without that input acting on the lesson. Tooltips should be added to those controls too.

Today the window class owns the full-screen handler, the page menu and the pages' controls, among other things. Its signal choicesChanged is documented as covering the weight and the pen colours only. The new overlay is created in the constructor and stored as m_help. The page menu's helpRequested opens it, after every Scriba overlay ends its strokes. Otherwise a stroke under the help would never see its pen lift. I expose help() the way pageMenu() and fullScreen() are exposed, so tests can check that it is visible. The header only needs a forward declaration. The shared-pen change in follow now also emits choicesChanged, so I extend that signal's comment to cover the pens' sharing.

The test should open help with F1 after a finished stroke. It then sends one key or click: F2, a pen digit, Ctrl+Z, PgDown, F11, Menu, Tab, F1 again, a left click or a right click. After that, the help must be hidden and focus must be unchanged. Nothing may change either: the aids stay off, the pen is still the palette's first, the step is still 0, there is still one stroke with none being drawn, full screen is off and the menu is closed.